The host's main job reports failures in more than one way. The publish step keeps its own private helper that prints "ostra_host: ..." to stderr, and the main program writes its own fprintf lines for each failure: the service not starting, the sample level, sign-in, plug-in mounting, library loading. The publish step also reaches into the plug-in's own utility library just to make a version id. The job's failure reporting should run through one shared path that every step uses, so messages stay uniform and can be changed in one place. The publish step should stand on engine facilities for the id.

Today the publish step defines an anonymous-namespace Fail that writes "ostra_host: " plus the message to stderr and returns false. RunPublishStep uses it for each early exit: the demo project prj-harbour missing, the ast-lobby asset missing, the render folders not writable, and the publish callback reporting failure. The main file does the same thing inline with std::fprintf at every failure point. So the prefix and format are copied in many places, and if I want to change how a failure is reported, I have to edit every copy.

I'm moving this into a shared driver for the main job, FMainJobDriver, with a static Fail that takes an FString. The main file already calls it in place of its fprintf lines. Those call sites ignore the result and return 1 themselves, or carry on in the sample-level and sign-in cases. In the publish step I'll drop the local Fail. I'll add a type alias, Driver = FMainJobDriver, so each call reads Driver::Fail, and each `return Driver::Fail(...)` still yields false from RunPublishStep. That only holds if the shared Fail keeps returning bool false. I need to confirm its signature in the driver header before I switch the call sites over. The message texts themselves stay as they are, including the Printf that appends the publish Message.

The other change in this step is the version id. It currently comes from FOstraLib::NewUuid, which pulls in Core/OstraLib.h only for that. I'll generate it with FGuid::NewGuid().ToString(EGuidFormats::DigitsWithHyphensLower), which gives a lower-case hyphenated form. That is probably what the service expects, but I should check that NewUuid produced the same shape. A difference in case or braces could matter to the service or to the printed "Published panorama version" line. With that, the OstraLib include goes away. I'll also re-sort the includes so OstraEditorSubsystem sits in order and MainJobDriver.h is added.

I considered leaving the local Fail and only making the main file consistent, but that keeps two copies of the format. Having each step own its error printer is exactly the drift this change is meant to stop. Other steps such as notes and the capture tab probably have their own helpers too. They need a look, and they may be converted the same way.

Edge cases are mostly about behaviour staying the same. Messages built by concatenation in the main file, such as "sign-in failed: " + Message, should still come out on stderr with the same prefix if the driver keeps that format. For the publish step, a test should run against the local service with the demo project removed and check that the step returns false and that stderr carries the expected line. A successful run should check that the printed version id is a lower-case hyphenated GUID and that the service accepts it.